After printing labels through the preview's print dialog to a file, the user should be told where the labels were saved, not only how many sheets went out. The preview test also still reads the printer calibration as loose offset and scale fields on the sheet.

The preview test sets PrintScale to 99.5 and checks that the ini stores "1.5,-0.5,99.5". It then reads form.request().sheet.offsetX directly. The sheet's offsets and scale are being grouped into one calibration value: rendererWithout resets it with a default, offsetChanged builds it with Calibration::of, and applyCalibration reads it as a whole. So the test has to read sheet.calibration.offsetX. The expected 1.5 stays the same, because only where the value lives changes.

After "Print..." the test checks that the last message mentions "sheets: " with the page count. When the printer writes to a file, what the user needs is the path of that file, so I want the message to name it. The assertion should look for printed.string() in the last message. I leave it open whether the sheet count still appears. The check on the printed file's size and the pdfinfo checks on both PDFs stay as they are, so the output itself is still verified.